The main dialog only lets a user choose HTTPS or LDAPS as the SSL service type. Servers that speak another protocol, one needing STARTTLS for instance, cannot be picked from the dialog. Users need a third choice, "Other:", with a list of protocols, and keyboard users need the tab order to reach both controls in a sensible place.

The dialog is about to gain an "Other:" radio button, m_otherRadio, placed right of LDAPS, plus a combo box, m_protocolList, beside it. The existing test tabOrderFollowsResourceOrderAndClicksReachEachControl starts at m_startButton, walks the focus chain, and compares it against a fixed list that runs from m_ldapsRadio straight to m_clearButton. With two new focusable widgets, that list no longer matches the real chain and the test fails. The new controls sit in the service-type row, so they belong right after m_ldapsRadio and before m_clearButton.

I am updating the expected list rather than loosening the test, because its purpose is to pin the exact order. The dialog creates the radio before the combo box, so the chain probably picks them up in that order. The test also clicks its way to each control in the chain, so both new widgets have to be reachable that way. That probably needs a check once they are placed.